The editing-text interface and the find settings type live in the global namespace. They sit next to unrelated classes there and can clash with other names. Refer to them under their own namespaces everywhere, including the replace dialog's header, so the code builds cleanly and stays organized.

Today this header forward-declares EditorText at global scope. Form2's constructor and its editor_ member both take EditorText by reference. EditorText is moving into a document namespace, so a global forward declaration would introduce a second, unrelated type. The constructor's parameter would then not match its definition, and callers passing a document::EditorText would not compile. I wrap the forward declaration in namespace document and qualify both the constructor parameter and editor_. I keep the forward declaration instead of including the full header, because a reference only needs an incomplete type and the header stays light. QLabel, QLineEdit and QPushButton stay global.

Other places have to follow. The constructor definition needs the qualified parameter. Classes that derive from EditorText, such as StringEditorText and TextArea, must name document::EditorText. Form3 likewise moves to find::FindSettings. Any remaining unqualified uses elsewhere still need a look. The real check is that everything compiles and links: Form2 built over a StringEditorText should still replace text as before.